The worker app's desktop tests cover login, the grab tab and grabbing an order, but nothing drives the orders tab. Nobody checks that clicking its four page titles (all, awaiting payment, completed, cancelled) moves the selection underline, or that clicking an order opens its detail. The main-road tour also stops after the grab steps, so the orders pages, an order's detail and a quote never get a picture or a pass/fail line. I want that part of the app covered in both the windowed test and the tour's expected step list.

Right now each window test makes its own `click` lambda. The lambda wraps the static `clickAt`, which takes the window id as a string, so every test starts with `std::to_string(window)`. The first test then types the demo account and password by hand. A third test would need all of that again. So I'll turn `click` into a member that takes the window as an `unsigned long` and does the conversion itself. I'll also add a `logIn(window)` helper that fills the form as the demo worker and taps the login button. The grab test logs in as a different worker (13933334444), so it keeps its explicit clicks and types but calls the member `click`. Since the lambdas go away, `click` and `type` can stop being static.

The new window test logs in and waits for the red login band at `bandY` to disappear. It then clicks the bottom-bar item at (187, 642), which I take to be the orders tab in the middle of the bar. The page strip sits under the 64-point navigation bar and has four titles, each 375/4 = 93.75 points wide. I'll click each title near its centre at y 84, visiting the pages out of order (2, 1, 3, 0) so that a strip which only ever advances would not pass.

For each click I check one row of pixels at y 103, the last line of the strip, where the red underline lies. Under the chosen title's 90-point span there must be more than 80 themeRed pixels, and across the whole row fewer than 100. The second bound matters because it rules out two underlines, or one left behind under the previous title. The positions truncate to ints, so the spans are approximate, and the thresholds leave room for antialiasing and a sliding animation. I'll use `spinUntil` with a 15-second limit instead of a fixed wait.

Next comes opening an order. After the last page switch I spin for two seconds so the all page can load. Then I click the first card at y 104 + 54 + 30, which is below the strip and below the card's 54-point header. The proof that the detail opened is that the underline row contains no red at all, because the pushed detail covers the strip. This is cheaper and less fragile than reading the detail's content. It could fail if the order list is empty at that moment, so the two-second wait is doing real work here. Like the other tests, it ends by checking that `app->stop()` returns 0 and calling `expectACleanRun`.

The tour is getting `ordersSteps` in the tour code: four page steps, an order-detail step and a quote step. That means the expected step list in `TheTourPlaysTheMainRoadAndWritesAPictureOfEachStep` needs entries 18 through 23: orders-all, orders-awaiting-payment, orders-completed, orders-cancelled, order-detail and order-quote. The formatter will probably lay the longer list out one entry per line. The test already checks that each output line starts with the step name followed by " ok ", so the new steps are covered automatically.

I'm adding `<algorithm>` to the includes. It doesn't seem needed for anything visible here and probably only pairs with the tour code's include. There is one thing in the other files to keep in mind. The order-detail fixture now finds the back button through the visible `TRVNNavBarView` instead of by tag, because the detail's status panel shares that tag. My pixel test doesn't tap back, so it isn't affected.